The header comment of the repair-interruption test says only that every repair must be due on the older database. That overstates things: a repair whose work an earlier repair already does, such as the completion repair after the practice-time repair, is no longer due by its turn and so is never cut. The comment should say exactly which repairs get cut, so readers trust it.

The header says the repairs come from the program's own list, so a later repair is cut too, and that the older database (olderContentShape with the short question extract options) is one on which every repair must be due. Read plainly, that suggests every listed repair gets interrupted. But the practice-time repair probably also does the completion repair's work. On that database, then, the completion repair is due at the start yet not due by its turn, and the program skips it. I want the comment to state the real rule: every repair must be due on the older database, and each repair the program then actually runs is cut.

I am changing the wording rather than forcing every repair to run. Making a repair whose work is already done run anyway would go against how the program starts up. The loop itself still needs a look, to confirm it keys on the repairs that actually run and not on the whole list. That is the behaviour a test should pin down. I will also fix the include order in a header (QPair in sorted place) while I am there.